When the display-scaling check on Windows 7/8 rewrites the compatibility flags and restarts the program through Explorer, the new copy finds the old one still holding the single-instance lock. It then shows "Das Programm läuft bereits!" and quits. The restart should behave like any other restart of ours: the new copy waits for the old one and comes up.

Today ChkDPI calls RewriteFlags for the exe's entry under kLayers. When that succeeds, it starts "Explorer.exe \"<exe>\"" minimized and returns DpiCheck::Restarted if StartCommand reports nonzero. By then this process has already claimed the instance through AnotherInstanceRunning, which per the port holds the claim for the process's whole life. The new copy sees that claim and refuses to run. Our other restarts probably avoid this by writing the Reload key, so the new copy waits instead of bailing out. I want the same here: write key::Reload = "1" to the settings, and let go of the lock through a new SystemPort::ReleaseInstance. On Win32 that resets instanceMutex_. It also needs implementations in the fake, the console port and the forwarding port.

The edge case is StartCommand returning 0. Then no copy is running, so I delete the Reload key again and reclaim the lock by calling AnotherInstanceRunning, and the check goes on as before. The table test should pin down two things per row. "release" appears in the fake's events exactly when a restart happens. Reload is "1" after a restart and missing otherwise.